The realtime feed code still handles dates as raw YYYYMMDD integers and instants as raw Unix seconds. It keeps its own start-time formatter and its own "no date" and "no time" sentinels (0), while the rest of the server now uses the service-day type and chrono instants. Mixing the two invites unit mix-ups, such as comparing a date number to a day or subtracting mismatched seconds. Reading and writing GTFS-realtime trip updates should use the shared day and instant types and the shared GTFS formatting. The feed's wire output and the trip matching must behave exactly as before.

Today this file turns a feed's start_date into an int32_t through parseGtfsDate, with 0 meaning "none". A stop's predicted time is copied straight into an int64_t of Unix seconds, also with 0 meaning "none". tripStartKey joins route, direction, start seconds and that date number with '\x1f' separators. On the outgoing side, encodeStaffTripUpdates writes start_date with std::to_string of a serviceDate integer, and formats start_time with a local gtfsStartTime helper that calls snprintf. The header and the departure-matching code have already moved on. TripUpdateRecord::startDate is becoming a ServiceDay defaulting to NO_SERVICE_DAY, StopUpdate::time is becoming a sys_seconds where the epoch means none, and staff changes carry a serviceDay. This file has to follow, or it won't compile, and the meaning of "nothing given" would drift between files.

I'll make startDate return a ServiceDay. It falls back to NO_SERVICE_DAY on empty or unparsable text, which keeps the same two outcomes as before, only typed. The header declaration still reads parseGtfsDate into an int32_t, so I need to check that a form filling a ServiceDay exists before relying on it. readStopEvent keeps its time() > 0 guard and converts through the header's Unix-to-instant helper. The guard matters because the epoch is now the "none" value, and a zero or negative feed time must stay unset rather than become a real instant. In indexSnapshot, the mostLateSeconds rule stays the same. A stop with a delay counts its delay. A stop with only a time counts as INT32_MAX. The test is just written against a default sys_seconds instead of 0.

I could keep tripStartKey on integers and convert at each caller, but the matcher now loops over departure.serviceDay and NO_SERVICE_DAY directly. So the key should take a ServiceDay and turn it into a number inside, with serviceDayNumber. The snapshot index and the lookup both go through this one function, so their keys agree by construction whatever number NO_SERVICE_DAY maps to. I still want to confirm that serviceDayNumber gives the YYYYMMDD form, so nothing that persists or logs these keys changes shape.

For the outgoing staff trip updates, start_date and the run id switch to formatGtfsDate(change.serviceDay), and the start time uses the shared formatGtfsTime. That lets me drop the local gtfsStartTime and the cstdio include. The shared function is documented as "HH:MM:SS" with hours past 24 kept as they are, which is the behaviour the local helper had. I'll carry its after-midnight remark into the comment at the call site. The RUN_EVERY check stays, so a run without a single start still writes no start_time and adds no "@time" suffix to the id.

Edge cases I'm watching: a feed start_date that is present but invalid must give NO_SERVICE_DAY, not some stray day. A stop carrying both delay and time must still prefer the delay. A frequency run starting after midnight must format as, for example, "25:10:00", not wrap to "01:10:00". Entity ids must keep the trip@date[@time] shape, because consumers may key on them.

Tests should pin these down. Parsing a trip update without start_date leaves startDate unset, and it matches a departure on any day through the NO_SERVICE_DAY fallback in findTrip. A stop time of 0 is ignored and leaves mostLateSeconds at 0. A time-only stop drives mostLateSeconds to INT32_MAX. encodeStaffTripUpdates emits start_date as eight digits and a past-midnight start_time with hours above 24. tripStartKey for a dated trip equals the key the matcher builds from the departure's service day.